Saving the card as an animated GIF makes the GIF from the avatar's file on the window's thread. A large or many-framed avatar can therefore freeze the window for a long time. The save should leave the window responsive and still tell it when it is working and when the file is on disk.

Today 保存名片 takes only the units and does everything on the calling thread, which for an animated avatar includes animatedCardGif(units). That call reads the avatar's file and composes and encodes every frame. The frame budget bounds the reading, but some files are slow even inside it, for example a GIF that declares a huge screen with tiny frames, or many frames of noise. The work has to leave the window's thread.

The companion split makes this possible. animatedCardSource takes a snapshot from the units on the window's thread: the card, the card without its avatar, the avatar box and the avatar path. animatedCardGif(source) then touches nothing of the window. I give 保存名片 an optional SaveProgress carrying two callbacks. One reports the start and end of off-thread work and the other reports the saved path. Every call must come on the window's thread, and none may come after the preview frame is gone. When progress is given, the function returns empty at once. When it is not, the save stays synchronous so existing callers and tests keep working. Errors still have to be reported, and a file must never be left half written, probably by writing through a temporary. A benchmark should pin down how long the window's thread is held with hostile avatars, and a test should check that the saved callback fires with a finished file.